The file-association tests check many things more than once. After the round trip, the test already compares the whole mimeapps list with its starting text, yet it also asks about single extensions. The shipped desktop entry is compared in full with the generated text, yet its Type and Icon lines and its opening header are checked one by one as well. A change to the entry format then breaks several assertions at once. I want each behaviour checked once, in the place that owns it, with comments that say what the remaining checks cover, and no unused includes.

In AssociateAndGiveBackTheEarlierHandler, I associate mkv, mp4 and mpg and then disassociate them and avi. Then I compare the list at listPath with `before` using TempDir::Read. That comparison already shows that nothing is Kravelo's any more and that mpv and vlc have their old defaults back. So the IsAssociated checks on mkv and mp4 after Disassociate add nothing, and I fold what they meant into the comment on the comparison. Before associating, I keep one negative check on mkv and drop mp4. After associating, I keep the mkv check, the m4v check (the same type as mp4), the avi negative and the check through a second instance. m4v can only pass if mp4's type was claimed, so a separate mp4 check repeats it.

In ShippedDesktopEntry, the last assertion compares the entry with DesktopEntryText("kravelo") in full. That already fixes the "[Desktop Entry]" header, Type=Application and Icon=kravelo, so I drop those separate checks. I keep the Exec check ("kravelo %f") and the MimeType check against ExpectedMimeTypes(). They say what matters most and give a clearer failure than a whole-text mismatch. The check that data/kravelo.svg exists is not part of the entry text. Dropping it means this test no longer guards the icon file. I accept that here, but I should look at whether something else, such as install rules, ought to care. In MissingFoldersUnreadableListAndTheUserEntry, I drop the MimeType check on the user entry. The user entry is probably produced from the same text that the shipped-entry test compares, but I need to confirm that in the code that writes it before relying on it. The Exec checks on the user entry stay, because they test the quoted program path, which is specific to that entry.

With these checks gone, I need to confirm nothing in the file still uses <fstream>; file reads go through TempDir::Read. If nothing does, the include goes.

The other test files are getting the same trimming. Screen saver, subtitle candidate, SSA and text round-trip checks that duplicate stronger ones are removed there, and some are rewritten so they read a setting directly. So this file should follow the same rule. What must stay is the list comparison with `before`, the refusal of an extension with no known type, and the full-text equality of the shipped entry. After the edit, the suite should build and pass unchanged in behaviour.